Two rough edges in the main window need fixing. First, the progress bar can freeze on a stale value. A move that falls inside the 50 ms throttle is simply dropped. If the link then stalls in repeats and no further update arrives, the bar never shows it. A move held back this way should appear once its 50 ms are up. A move from a transfer that has already finished should not. Second, message boxes are titled with the application's display name. They should carry the main window's caption, "Вартон" and the version, whichever of the program's windows is active.

Today TMainForm::ShowProgress works out a percentage and reads the time from FNow or the system clock. It returns early when the bar is visible with the same maximum and either the percentage is unchanged or less than 50 ms have passed since FProgressMs. That early return throws the move away. The throttle exists so the bar is not repainted in the middle of an answer chain, and that part is sound. The flaw is that a dropped move is only made good by a later call. When the link stalls in repeats, no later call comes, and the bar sits on an old value.

I won't loosen the throttle, because it guards painting between answers. Instead, a held-back move whose percentage differs is remembered in FProgressPending. A single-shot QTimer, created lazily, fires after the rest of the 50 ms window, clamped to the range 0 to 50. If the timer is already running I leave it alone, so a later held-back move only replaces the pending position. The actual move (percentage, timestamp, maximum and value, with updates suspended) goes into one lambda. The direct path and the timer both use it, and it clears the pending move and stops the timer. When the timer fires it does nothing if the bar is hidden or nothing is pending. The Position >= Max branch must also clear the pending move and stop the timer. Otherwise a stale move could land on a finished transfer.

For the message boxes, DialogSink passes QApplication::applicationDisplayName() as the title. The obvious alternative, the active window's caption, is wrong: with a dialog such as the MMS configuration open, the box would take that dialog's title. So the title should come from the program's top-level QMainWindow that has a non-empty caption, falling back to the display name when there is none. This probably belongs in a small function beside the sink so the other dialog code can share it.

The progress test uses SetClock to pin time. It shows 1 of 1000, then 380 of 1000 at 10 ms, and checks the bar still reads 1. It then waits with qWaitFor until the bar reads 380. Next, at 20 ms it sends 500 and then 1000. After a 200 ms wait the bar must be hidden and still read 380: the 500 held back before the transfer ended must not appear.

The message test swaps the message, file-dialog, print and preview sinks for the real dialogs via InstallDialogSinks. A repeating timer closes each modal QMessageBox and records its title. The test shows an error and a message, then a question while another titled dialog is active. It restores every sink before asserting that all three titles equal the main window's caption.